The store interface that both the indexed database and the linear view and store provide uses snake_case member names such as first_index_named and append_translation. The rest of the library uses a verb-underscore-CamelCase style (get_FirstAvailableIniIndex, exists_Language, detail::next_Number). That mismatch makes the shared interface look like a separate API and makes it harder to map a public call to the store operation behind it. The interface members should follow the library's convention in both implementations. Behaviour must not change, and Database and Admin must return exactly what they do now.

Right now the indexed store (the class with the section marked "store interface (DatabaseCore.h)") and LinearView/LinearStore expose the same set of operations. The lookups are first_index_named, first_index_numbered, first_available_index, first_language_named, first_language_numbered, first_available_language, first_translation_of and first_translation_named. The mutators are append_index, renumber_index, append_language, append_translation, assign_translation, plus append_translation_like on the indexed side. Database's methods call indexed().first_…, and Admin's methods call LinearView(MyDB).first_…. Each pair does the same job: a hashed, heap-backed or cached lookup on one side and a linear scan on the other.

Nothing is broken. The need is consistency. The public methods these operations serve are named exists_Language, get_FirstAvailableIniIndex, find_Translation and so on, and the detail helper is already next_Number. Only the store interface sits in a different style. I'll rename every interface member to the verb_CamelCase form: first_IndexNamed, first_IndexNumbered, first_AvailableIndex, first_LanguageNamed, first_LanguageNumbered, first_AvailableLanguage, first_TranslationOf, first_TranslationNamed, append_Index, renumber_Index, append_Language, append_Translation, assign_Translation and append_TranslationLike. Bodies stay byte-for-byte the same, apart from re-aligning the continuation parameter of first_TranslationNamed under its shorter name.

I considered renaming the private helpers as well (add_index, add_language, add_translation, note_index_id, find_name), or moving the public API to snake_case instead. I'm doing neither. The helpers are not part of the shared contract, so they can keep their own style without confusing anyone. Renaming the public API would break users who call it by name. The interface is the only layer where the two styles collide and that users never touch directly.

The main risk is that the two stores have to be renamed in lockstep. The code in DatabaseCore.h is probably written generically against whichever store it gets. If that's true, a name missed on one side only fails when a template is instantiated, and a branch that is rarely instantiated could hide a stale name. So I still need to look through DatabaseCore.h and any other generic callers for every old spelling, including append_translation_like. The linear store's side of that one needs a check too, because I haven't confirmed it has a counterpart under the same name. The Database and Admin call sites for exists_Language, exists_Translation, exists_TranslationObjectIndex, get_FirstAvailableLanguageIniIndex, get_FirstAvailableIniIndex, get_TranslationIndex, get_TranslationID, find_Translation and find_Index all need their calls updated.

Semantics must not drift. The lookups still return -1 on a miss. get_TranslationIndex and get_TranslationID still clamp with std::max(…, 0). first_AvailableIndex still drops numbers from the top of index_heap_ that no entry carries any more before asking next_Number. renumber_Index still returns early when the number is unchanged. Because only names move, none of this should shift, but I'll keep the bodies untouched so the review stays mechanical.

Tests should pin down that both store types still satisfy the shared interface. The simplest way is to make sure every generic path is instantiated with each store in a build that compiles. Behaviour tests should also run the same ConfigurationFile through Database and Admin and check that they agree on language and translation existence, the first available language and index numbers, and translation positions, including the miss cases that give -1 or the clamped 0. A test that renumbers an index and then asks for the first available number would cover the heap-trimming path under its new name.